The diode-clipping op-amp stage and the booster assume their component and rate setters run only on the user-interface thread. Hosts also apply Drive, Sweep, Fat and Level automation from the audio thread, so two threads can call these setters at the same moment. Today that is a data race on the stored values and on the coefficient publication, and it can leave the audio path on stale or inconsistent coefficients. Any thread, including several at once, should be able to call the setters, and the audio thread should always end up using coefficients that match the latest settings, without blocking.

Right now each setter writes plain doubles (Rg and its cached invRg, Rh and invRh, Ch, fs), then calls optimize(). That computes a full Coefficients<double> and writes it into the SequencedRecord `published`. On the audio side, refreshCoefficients() reads `published` and keeps the old values if a write is in progress. This works for one writer. With the UI thread and the audio thread both calling setters, though, the plain member writes race each other. Two optimize() calls can also interleave on the record, which is probably built for a single writer, so a published set could mix values from different settings.

I'd rather not add a writer lock, since the audio thread is one of the writers and must not block. Instead, each setter stores its component in a relaxed std::atomic<double>. optimize() then only raises a `changed` flag with a release store. refreshCoefficients() does a cheap relaxed load of the flag. Only when the flag is set does it exchange it to false with acquire and recompute `coefficients` from the atomics through a const derivedValues(). The flag is cleared before the values are read, so a setter that stores afterwards raises it again, and its change is never lost. At worst there is one extra recompute on the next sample or block. The cached invRg and invRh go away, and derivedValues() computes the reciprocals. Cf is never set after construction, so it becomes const. The constructor initialises changed to true, so the first refresh builds real coefficients rather than relying on a default-constructed set.

The cost moves to the audio thread, but it is a handful of multiplies and divisions, and only when something has changed. The header comments need rewording to say "any thread", and the SequencedRecord include and member go. The booster gets the same treatment. It stores only the level position and rate, and R7, R8, G7 and G8 are derived inside derivedValues().

A test should check several things. After any setter, the next refreshCoefficients() yields coefficients equal to those computed directly from the final component values. A refresh with no intervening setter leaves `coefficients` untouched. A setter called from a second thread while refreshes run in a loop is eventually reflected once both threads stop. Running it under a thread sanitizer with concurrent setters from two threads would confirm that the race is gone.